The SQL server writer tests register under very generic test suite names: Writer, Run and BadRows. When they are linked into one test binary with the tests of other writers or back ends, these names can collide with suites elsewhere, and it is hard to select just the SQL server tests with a name filter. I want every suite in this file to carry a name that clearly marks it as belonging to the SQL server side. The tests themselves should behave exactly as today. This matters so that the whole suite runs without name clashes and the SQL tests can be run or skipped as a group.

This file defines a fixture class, Writer, that derives from ::testing::Test. Its SetUp begins with SQL_REQUIRE_SERVER, so the tests only run when a server is available. Run derives from Writer and adds a run helper that drives a udb_converter over server_sides. BadRows derives from Writer and from WithParamInterface<const char*>, and it is instantiated for the "InnoDB" and "MyISAM" engines under the prefix Engines. Every TEST_F and TEST_P names one of these classes, and googletest uses that class name as the suite name in its global registry.

The fixtures sit in an anonymous namespace, which I infer from the closing "} // namespace" that follows id_table and comes before the first test. Because of that, the C++ classes cannot clash at link time. googletest's suite names are plain strings, though. If another test file in the same binary probably also has a Writer or Run suite built on a different fixture class, googletest refuses to run it and reports that the tests in one suite use different fixture classes. Even without a clash, names this generic make a filter such as a prefix match on the SQL tests impossible. I still need to look at the other test files to see which names they actually use.

The simplest fix is to rename the fixture classes, because with TEST_F the class name is the suite name. I could wrap the file in a named namespace, but that does not help: googletest keys suites by the bare identifier passed to the macro, not by the qualified type. Adding a separate alias type just for naming would be more indirection than the problem needs. So I am renaming Writer to SqlWriter, Run to SqlRun and BadRows to SqlBadRows. The Sql prefix fits names already in this file, such as SQL_REQUIRE_SERVER, sql_db_created and sql_support_address.

Every reference has to move together. That covers the base class in SqlRun's declaration, the base in SqlBadRows, each TEST_F first argument, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. The Engines instantiation prefix can stay as it is, since the new suite name already makes it unique. The test names after the fixture, such as CreateTableStatementsFollowTheServerVersionAndFlags or LostConnectionFailsTheTableOnce, stay unchanged, as do the test bodies and helpers like make_record, id_table and server_sides. Outside this file, anything that filters on the old suite names, such as a CI filter or a test list, probably needs updating too. I still need to check for those.

There are a few edge cases. The parameterised suite's full names become Engines/SqlBadRows.EveryGoodRowIsStoredAndEachBadRowReportedWithItsNumber/0 and /1, so any skip list written against BadRows would silently stop matching. A missed rename in a TEST_F would not compile, because the old class would no longer exist, so the compiler guarantees the rename is complete inside this file. A stale string filter elsewhere, however, produces no error at all, which is why the outside references need a deliberate search.

No new test logic is needed. The check is that the binary lists the SqlWriter, SqlRun and Engines/SqlBadRows suites with the same test names as before. It should run them without any duplicate-suite or mismatched-fixture error, and a filter on the Sql prefix should select this file's SqlWriter and SqlRun tests, with the Engines/SqlBadRows tests matched by their Engines/ prefix. When no server is available, the SQL_REQUIRE_SERVER path should still behave the same way it does today.